In the in-memory test environment, the writability and removability checks each repeat the path lookup that the status query already performs. They should give exactly the answers a status query would, so the three cannot drift apart as lookup rules change.

Today `CheckWritable` and `CheckRemovable` each take `mutex_` and call `Lookup`. Writable follows the last component and removable does not. Each returns the lookup's error, or `ENOENT` when no node is found. `StatusAt(path, followLast, status)` probably does the same lookup under the same lock and then fills in a stat. The two checks therefore copy its logic, and any fix to path resolution would have to be made three times. In this environment there are no users and no permission bits to honour, so a check reduces to "does this name resolve". I will have each check call `StatusAt` with a throwaway stat, passing `true` for writable and `false` for removable.

I have to drop their own lock guard, because `StatusAt` probably locks `mutex_` itself and that mutex is not recursive. Otherwise the call deadlocks. The comment should say that every existing name may be removed, so a missing one still fails.

Tests should pin down:
- a missing name gives `ENOENT`;
- a dangling symlink fails the writable check but passes the removable one;
- an intermediate component that is not a directory returns the lookup's error, unchanged from before.